Before stopping or talking to an OpenVPN, the app has to know whether whatever listens on the management port is an OpenVPN of ours, either the process it launched or one an earlier run left behind. The runtime services have nowhere to supply that answer, so the tunnel cannot be given it.

RuntimeServices bundles what workers share: the executable path, OpenVPN discovery, and platform pieces held by shared_ptr such as the launcher, device info and file dialog. The tunnel side gets a trustListener in TunnelServices, which attachManagement consults before logging in to the management port. The question is asked two ways. When the pid is not 0, it asks about that very process. When the pid is 0, it asks about any OpenVPN of ours, which covers one a stale run left. The runtime bundle needs a matching slot so the real answer can be passed down when the tunnel is built. Where RuntimeServices is turned into TunnelServices still needs a look, so the field gets copied across.

I'm making it a plain std::function taking the port and pid, rather than another platform interface behind shared_ptr. Tests that play OpenVPN's part on the port only need to supply their own yes or no, and a lambda does that with no mock class. This needs <functional> in this file. A default-constructed function is empty, so I should check that every construction site fills it, or that callers handle the empty case. Tests should pin down two things. When the answer is no, no management connection is attached and nothing is sent. When it is yes, the given pid, or 0 for a stale instance, reaches the check.